The key-selection test for the table is longer than what it checks. It declares a one-off struct for its steps. It asserts the return value of every key press. It also ends with a title-screen scenario that its name does not mention. The companion window test has the same clutter, passing the form to every key press and comparing seats field by field. I want both tests trimmed so each reads as the behaviour its name states: moving over the cards with wrapping, speaking each card, cutting off the last sound, and playing the chosen card. The tests should fail on that behaviour and on little else.

Today the test builds an anonymous struct with key, slot and log fields just to hold five steps. It loops over them, checking that `TableKeyPressed` returns true, that `ShownSlot` lands on the expected slot, and that the recorded events match. After the Play press it guards with `ASSERT_FALSE(r.Events().empty())` before reading `front()`. It then sets up the title phase, presses Next, and expects false, a dropped selection and an empty log. That last part tests something else: how keys and the title screen interact. It sits inside a test named for moving over cards and speaking them.

I plan to make the steps a `std::tuple<TTableKey, int, std::vector<std::string>>` array and unpack it with a structured binding, so the step table carries no type declaration. I'll stop asserting the press's return value here, because what this test cares about is the slot shown and the sounds made. Using `at(0)` replaces the empty-check plus `front()` pair. It still fails cleanly on an empty log, by throwing instead of reading past the end. I'll drop the title-phase block from this test. Whether that behaviour is pinned somewhere else still needs a look before I rely on it. The comment noting that an empty slot is not selected stays in a shorter form, next to the `Slot1` step that keeps the slot at 2.

The window test gets the same treatment. `Key` sends to `QApplication::focusWidget()` instead of taking a widget, and the unused `QComboBox` and `QSettings` includes go. I'll snapshot the whole table before each Space press in place of separate hand and phase copies. The three seat and phase checks become one `std::tie` comparison. What must stay pinned is that keys and pointer presses produce identical events and identical end states. It must also stay checked that Play leaves the slot empty and starts with "sound 13 wait".